The command-line tool cannot work with profiles. It handles status, effects, bindings and macros, but there is no way to list profiles, switch to one, create, rename, delete, export or import one, or tie apps to a profile. Scripts and users who manage several setups need `keylumectl profile ...` subcommands that do this without opening the GUI.

The Command struct describes one parsed command line. Its Verb enum stops at the macros verbs. Its only name fields are the key, the group and the file. ReadsFile and WritesFile recognise only the bindings and macros import and export. To support profiles I need one verb per subcommand: list, use, new, rename, delete, export, import and apps. Per-subcommand verbs fit the existing style better than one profile verb with a mode field, since the runner switches on the verb. I also need a field for the profile name, which for rename holds OLD. A second name is optional: the copy-of source, rename's NEW, import's --name, or the app to add or remove. That makes std::optional right, because new and import work without it. A bool records whether apps adds or removes.

Profile export writes FILE and profile import reads it. So ReadsFile and WritesFile must include those verbs, or keylumectl would not send or save the content. ChangesFiles probably needs a look too for use, new, rename, delete, import and apps. The parser and the runner dispatch get matching cases. Tests should pin down a few things. Delete without --yes is refused. Apps requires exactly one of --add or --remove. An option on the wrong subcommand is rejected. Export and import go through the file path.